The start-menu shortcut tests repeat themselves. Each site case spells out all three links in full: the control-panel link and the uninstall link in the site's Programs folder, and the Administrative Tools link. That means long literal paths and descriptions that differ only by site name. The committed case lives in its own test, with its own setup and checks that only look for presence. I want the cases to state just what varies: the site, the uninstaller's argument, and whether the links are committed. Both the rollback and the commit paths should run through the same checks.

Today WhereAndWhatForEachSite has a table with one row per site. Each row carries a profile string that is always "xp-admin", the site name, and a vector of three Link records written out by hand. For each row the test creates the folder and constructs StartMenuShortcuts. It checks that every link's file and printed "Creating shortcut" line match, then resets the object and expects every link to be gone, with a "Rollback: removing previously created shortcut" line for each in order. A separate test, CommittedStay, builds the object for "Halvern", calls Commit, and checks only that the three files exist. Its other fields are never compared.

The Link lists follow a fixed pattern, so I can derive them from the site. The folder is kPrograms plus "Quarvel " plus the site. Inside it go "<site> Control Panel.lnk", pointing at pelmoth.exe with description "Quarvel <site> 4.28 Control Panel", and "Uninstall <site>.lnk", pointing at uninst.exe with description "Uninstall Quarvel Halvern 4.28". Under kAdminTools goes "<site> Control Panel.lnk" with description "Quarvel Halvern 4.28 Control Panel". The one part that can't be derived simply is the uninstall argument, because a site with a blank is quoted as a single argument. I'll keep that as an explicit field per case rather than putting quoting logic in the test. Otherwise the test would restate the rule it is meant to check. I'll write a small helper, LinksOf(site, uninstallArguments), with a comment noting that the Administrative Tools description names the product, not the site. That asymmetry is easy to "fix" by mistake.

The profile field can go, since every row uses "xp-admin". FreshMachine gets that value directly. CommittedStay used the default FreshMachine. Folding it into the table puts it on "xp-admin" too, which I think is fine: the behaviour under test is commit versus rollback, not the profile. I'll still check that the existing rows really were all on that profile before dropping the field.

Merging the committed case needs a commit flag on each case. The end phase then calls Commit only when the flag is set and resets the object in both cases. For a committed row I expect no rollback lines printed and every link still readable. For a rolled-back row I expect one rollback line per link in creation order and every link gone. Comparing has_value() of ReadShortcut against the flag covers both with one assertion. The committed row also now passes through the full field checks on creation, so its target, arguments and description get verified. CommittedStay never checked those. The SCOPED_TRACE should show the site and whether the row committed, because "Halvern" appears twice.

The vector include goes at the top, since the helper returns std::vector<Link>. The trailing reset of the instance name stays where it is. No production code needs to change. This only restructures the tests, though I'll check that nothing else refers to CommittedStay by name, such as test filters.

The merged test should pin down the same things as the two tests together. That means exact paths, targets, arguments and descriptions for each site, including the quoted argument for a site with a blank. It also means the exact printed creation lines. After rollback, all links are removed in creation order. After commit, all links remain and nothing is printed.